Several sources, including the maket reading code and a few test files, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. In several tests, includes such as demobase.h and objsketch.h sit out of alphabetical order or in the wrong block next to Qt headers. Running the formatter over these files produces noisy unrelated hunks, which makes real reviews harder. The files should be brought into line with the formatting rules, with no change in behaviour, so that later edits show only meaningful differences.

The maket reading file builds its SQL lookups through queryRow with long QStringLiteral queries, such as colourArt's palcolor lookup, the object and price reads in ReadMaket, the objtype lookup, and the handle Art lookup in ComposeArt. In several of these, the wrapping does not match what the formatter emits. Some calls break after the "=" and leave the query line over the limit. Others, like the price query in ReadMaket, put the first argument on the same line as queryRow and then align the continuation under it, running wide. The SketchLine push_back in readSketch also runs wide, and the r.Art concatenation in ComposeArt is split unevenly, with handleCode alone on its own line.

Nothing here is wrong in behaviour. The text simply is not what the formatter would emit, so the next person who formats the file gets a diff full of unrelated whitespace. The tests show the same drift in the other direction. Short one-line helpers like count are spread over four lines even though they fit on one, while exec, makeBoard and makeDHand fit on one line but exceed the limit and need bracing out. The includes of demobase.h and objsketch.h, and in one test settings.h and toolstate.h around QTemporaryDir, sit outside the sorted project-header block.

I could fix only the lines I happen to touch next, but that keeps the noise alive. The cleaner path is to reformat these files wholesale with the project's existing rules and not hand-tune any wrap. For the colourArt and ComposeArt queryRow calls, the formatter breaks after the opening parenthesis and puts database, the query and the bound values on the continuation. Where that still overflows, it moves the parameter list, such as {d.objType}, onto its own line. For the Art concatenation it packs the colourCode terms evenly across two lines. I don't argue with the style choices. I accept the output so that a later format pass is a no-op.

The main risk is changing a token while rewrapping. I need to be careful that the SQL string literals stay byte-identical, since the split ones in ReadMaket are adjacent literals concatenated inside QStringLiteral. The arguments and their order to queryRow must stay the same, and the brace-initialised SketchLine must keep its five fields in order. Moving includes could matter if a header depended on order. Here these are our own headers going into sorted position, so I expect no effect, but a build will confirm it. Other files in the project may have the same drift, and they probably want the same treatment, but I'll check them separately.

No new test is needed because behaviour should not change. What matters is that the project still builds, that the existing maket, ObjLine, front-design-store, maket-store and front-dialog tests still pass unchanged, and that running the formatter again over these files leaves them untouched.